The link test reads the spot intake buffer as one contiguous string view to check what arrived. The test should instead check the same things through the buffer's size and search queries: both published values, then only the new value after a reconnect.

Today the test compares `f.SpotBuffer.View()` to "A\r\nA\r\n" after two publishes of labDxSpot and one of otherItem. After `DropConversations` and the relink, it takes the last character of `View()` and expects "C". I want the same checks without handing out a view of the buffer's storage. Whether `View()` is going away or simply should not be leaned on, I still need to check in the buffer's own code. `Size()` and `Find()` express the checks directly.

For the first check, a size of 6 together with "A\r\nA\r\n" found at offset 0 is the same as exact equality. It still proves that otherItem's "B\r\n" never lands in the spot buffer. For the reconnect, I require `Find("C")` to equal `Size() - 1`. That is slightly stricter than before, since it also means no earlier "C" exists, which fits the point that a reconnect repeats nothing. The buffer already holds at least six bytes here, so `Size() - 1` cannot wrap.